The console converter's command line is too forgiving in some places and too strict in one. A folder whose name starts with "-" or "/" cannot be given at all, because it is read as a switch. Asking for the converter list with /L silently ignores any folders or other switches given with it. A run with two folders but no converter chosen is accepted and does nothing useful. The first should be possible, and the other two should be refused with a clear message.

Today `ParseCommandLine` puts every word through `SwitchLetter`, so a folder that looks like a switch can never reach `folders`. I add the usual "--" marker. The first "--" ends switch parsing and every word after it is a folder, including a second "--". For /L, the early return currently treats `listConverters` the same as `help`, so extra words are dropped without a word. I split the two. /? still wins over everything. /L returns an error, `IDS_CMD_LIST_ALONE`, naming the first folder, or otherwise the first switch word other than /P, /L or /?. /P stays allowed because it changes which plug-in folder is listed. I record that offending word in `beside` while parsing, rather than guessing it afterwards, so the message can quote exactly what the user typed.

After the folder-count checks, an empty `choices` now gets `IDS_CMD_NO_CONVERTER`. Because the check comes last, a missing or extra folder is still the error the user sees first. Both new string resources have to exist. Tests should cover these cases:
- "-- -x /y" gives two folders.
- "-- a --" takes the second "--" as a folder.
- /L with a folder is refused, and so is /L with /A, while /L /P:dir and /L /? pass.
- Two folders without a converter are refused.
- The order of errors matches the above.